The HTML static control only lets a click through to the link hook for http/https addresses and existing local folders. A link to a local file, such as a freshly written backup archive, does nothing when clicked, so the program cannot offer "open this file" links. We want a caller to name the exact local files or folders a given control may open. A click on exactly one of those paths should open it in the user's programs. Every other file, file: URL or near-miss path must stay inert.

Today the release handler in html_widget passes the pressed href through openable(). Judging by the header comment, openable() accepts only web addresses and absolute paths of existing folders. open_in_user_programs then calls platform::open_address, which refuses anything else with EINVAL. So a file path is dropped twice: in the widget and in the platform layer.

I don't want to widen openable() to every existing file, because any markup could then open arbitrary files. Instead each control gets an explicit allow-list. I'll add SetLocalLinks, which decodes the filesystem bytes with QFile::decodeName and stores them in a QStringList on the widget through OnUiThread. On release, an exact match against that list goes to the hook as QUrl::fromLocalFile(...).toString(). Otherwise the existing openable() path applies. A file URL tells the default hook to call a new platform::open_local_path rather than open_address. I'll use QFile::encodeName(url.toLocalFile()) so the bytes round-trip. open_local_path accepts existing regular files or directories by absolute path, and I'll share the xdg-open lookup with open_address. open_address itself stays unchanged, and the header doc needs updating.

Edge cases: paths containing quote, <, & must match after html_escape and the markup round trip. A path with an extra character, an unlisted sibling file, and a literal file:// href of a listed path must all do nothing. The widget test should click each case and check exactly which URL reached the hook. The platform test should cover a file and a folder opening, plus EINVAL for relative paths, missing paths, empty strings, URLs and /dev/null.